When the login dialog opens from the menu and the name field already holds the previous user's name, the focus still goes to the name field. Keys typed right away land in the name instead of the password. The dialog should put the focus in the password field when a name is already there, and in the name field when it is empty. Separately, the main window reaches straight into the dialog's fields to run login, re-login and password handling. That handling should belong to the dialog.

Right now showEvent centres the dialog and then queues a zero-delay singleShot that always focuses eNazwa. That is where the wrong focus comes from. I'll pick the first field based on whether eNazwa's text is empty. I'll set the focus on it right away and also keep the deferred setFocus. The immediate call makes focusWidget correct as soon as the dialog is up. The queued call covers the window manager or exec stealing focus after show. Its context object becomes the chosen field, so the call dies with that widget.

The main form's mPokazClick fills eNazwa and eHaslo itself, calls InitLogin, runs exec, and then copies the texts into the session. I'll move that logic into the dialog. askLogin clears the password, runs the dialog, sets the session's name and password on OK, and returns the typed password, or nullopt on cancel. reloginRemembered covers the silent path. I'll also add typedPassword/setTypedPassword for a database switch and clearFields for logout. The header and the main form must use these instead of touching the fields directly. A test should open the dialog with a name present and check that focusWidget is eHaslo and that typed keys log in as the new user. It should also check that after logout a fresh dialog starts in eNazwa.